Each custom window class in the UI code repeats the same "skip if already registered, otherwise register" steps, copied almost word for word (the picture control and the frame ring both do it). I want that done once and shared, so every class registers the same way and later fixes apply everywhere.

Right now registerPictureClass takes the module handle and calls GetClassInfoExW on kPictureClass. It returns true if the class already exists, and otherwise fills a WNDCLASSEXW and returns whether RegisterClassExW succeeded. FrameRing::registerClass has the same guard and return for kRingClass. I will pull that check-then-register logic into a shared registerClassOnce that takes the filled WNDCLASSEXW, declared in winui/window_class.h. It can read the instance and class name from the struct, so no callers need separate arguments. Each caller then just fills its struct, setting hInstance from GetModuleHandleW directly, and returns the helper's result.

The behaviour must stay the same. A second call returns true without registering again, and a failed RegisterClassExW still returns false. Any other class registrations in the project should probably move to the helper too, but they still need a look. A test should call registration twice, expect true both times, and then check that creating a window of that class works.